Instances that move toward each other need a walk test. In the case wanted, each instance reads another's position into `var` locals, branches on the distance, and then adds to a running sum after the if/else. Nothing pins this shape down today. It matters because the statement after the join is reached from both arms, and the notes each instance leaves must stay exactly right whichever arm it takes.

The current walk cases cover registers calling built-ins, placed instances and similar shapes. None has an if/else whose arms both run on into one joined statement (`dsum += d`) while locals carry the values. The surrounding work probably lets the steps of both branches continue into that join, and also rounds `round(lengthdir_x(2, a))` inline. Without a case, a wrong continuation past the join or a mis-rounded step would go unnoticed.

I'll add a case named SeekingThroughLocalsToTheEnd. It uses three instances at x 0, 20 and 24, each targeting the next, with the last wrapping to 100001. This makes both arms happen. 100002 is within 8 of 100003 on the first step and takes the else arm, so `near` counts it. The other two take the if arm, step 2 along the axis and round to whole numbers. Because instances run in order, each reads its target's position after earlier ones have moved: 100003 sees 100001 already at x 2. The test should pin the end-step notes of x, y, near and dsum over two steps for each instance. That checks the sum accumulates after both arms, y stays 0, and the second step follows from the first.